The main form still holds the rules for three event edits. These are a rectangle dragged in the preview, the release of the second time bar, and a tap on Time. Each one builds its own undo step inline, even though the other event edits already live in the event-editing component. The rules for these three edits should live in that component too, and the form should only pass on what happened. Undo behaviour and clamping must not change.

Today TForm1 calls events_->CommitGesture directly in three places. SetTextRect writes X1, X2, Y1 and Y2 as one step. TimeBar2Scroll reacts only to kEndScroll. It reads the released value, sets the bar back to the loaded item's Count clamped to the bar's minimum and maximum, and commits the released value as Count. TimeClick clamps TapPosition() to the bar's range and commits it as Count. All three decide what a step is, but the component that owns Undo, Redo, Nudge and TypedTime never sees that logic. This matters most for the time-bar release, where "edits made before it are another step" depends on the reset happening before the commit.

I'm moving each body into EventEditing as SetRect, TimeBarReleased and SetTime. The form keeps only the glue: the kEndScroll check stays in TimeBar2Scroll, and TimeClick still computes TapPosition() because that depends on the form's own state. The component already holds ui_ and controls_, so it can read TimeBar2 and Loaded() itself. I considered exposing CommitGesture more widely and leaving the lambdas in the form, but that keeps the step rules in the form and splits them from TypedTime, which does the same job for typed times.

The order inside the release has to stay exactly as it is: read the value, reset the bar, then commit. The clamp bounds also stay inclusive on both ends. A test should check that a release gives a single undo step holding the released Count, that a tap past the bar's maximum is stored at the maximum, and that a dragged rectangle undoes in one step.